The tests for the preview's style sheets take more effort to read than they should. The file never says what it covers. The check that small font sizes are not clamped is table-driven, with three rows that largely repeat each other. Please make the file say up front what it tests: the literal sheet texts, the order they are applied in, kept transparency, unclamped font sizes, and refresh on edit. Keep the font check brief, but it must still show that a size which drops to zero and one which drops below zero are both written exactly as computed.

Today fontSizesAreNotClamped is data-driven. Its rows set the "plugin" font size to 9, 8 or 5 and the "pluginknob" size to 3, 2 or 1. For each row it checks that the plugin_fxtitle sheet starts with 1px, 0px or -3px and that plugin_parameter_value starts with 1px, 0px or -1px. The expected values show fixed offsets: 8 is taken off the title size and 2 off the knob size. The rows only vary the input along the same line, so most of them add nothing. What matters is that the sheet builder does not clamp the number at zero, or at any floor above the computed value.

I can cover both edges with one call to preview::pluginSheets. I set the title size to 5, which gives -3px, so it pins the negative case. I set the knob size to 2, which gives 0px, so it pins exactly zero. The expected strings stay as they were in the old rows, the full "font: normal Normal …px \"Arial\" ;" and "font: normal Bold …px \"Arial\" ;" prefixes. That way the weight, the family and the trailing separator stay checked along with the number. I lose the "just above" row, but a positive size gets no special treatment, and the other sheet tests probably produce positive sizes anyway. I drop the _data function and the QFETCH lines and add a one-line comment above the test saying why it exists.

I also want a comment at the top of the file listing what the suite checks, so a reader doesn't have to infer it from the slots. This matches tidying in neighbouring test files: the table and tooltip file checks are being merged into one data-driven test, and a redundant size test on the knob image is folded into the pixel test. Nothing outside the tests needs to change, because the sheet builder's behaviour stays the same.